Two runs can write the same site copy at once. If a second download or a `--continue` is started on a folder while another run is still writing it, both go ahead. Their files and log lines interleave, and pages of the copy end up pointing at the other run's files. A run that finds the copy already in use should be refused before it writes anything: no log line, no journal change. The user should be told that another run is writing the copy, and the CLI should exit with its usage status. Once the first run ends, the copy should be free again.

Today `StartProject` and `RestoreFromJournal` both call `OpenSiteFolder` and ignore what it returns. `OpenSiteFolder` only reopens `siteFiles_` when the folder changes or is closed, opens the log, and returns whether the folder is open. Nothing stops a second process from doing the same on the same folder. The cause of the clobbering is that the copy has no owner while a run is on it.

I want the run to hold a lock on the site folder for as long as it writes there, taken right after the folder is opened. I'll keep it in a `FolderLock copyLock_` member and take it with `FolderLock::Take(siteFiles_)`. `OpenSiteFolder` becomes the one place where a run claims its copy, so it should return a `Status` instead of a bool. That lets callers tell "could not open" (Io) apart from "someone else has it" (InUse). On InUse, the lock attempt must come before `log_.Open`, and `siteFiles_` must be reset, so nothing is written. When the folder changes, the old log and the old lock have to go first. Otherwise we would keep holding a folder we no longer use, or log into the wrong one. Only InUse refuses the run. An Io failure keeps today's behaviour, so I am not widening this change into new error paths.

Refusal needs to look like a run that ended: the supervisor records `RunOutcome::Refused`, a warning box shows the error's message, the button goes to Ended, and the monitor is told the run has ended. A `RefuseRun` helper keeps this in one place for both callers. In `RestoreFromJournal` I also clear the queue, since the journal may already have been read into it. I return true there, because the folder did hold a journal. `ContinueCopy` then has to notice the refusal and stop before it changes the download-folder setting or clears the list. Checking `LastOutcome() == Refused` together with `!copyLock_.held()` is enough, because an earlier run's Refused outcome could still be lingering while the lock is held. The CLI runner should map a Refused outcome to `kExitUsage` and skip the summary, because the message has already been shown.

The lock must be released when the run is really over. In `EndRun`, a finished or cancelled run closes its journal and releases the lock after `RecordRunEnded`. A paused run keeps the lock, since it will resume on the same copy. The journal must close before the lock drops, so a next run never sees a half-written journal. Whether `FolderLock` releases cleanly when the process dies probably depends on how it is implemented, so that still needs a look.

The test should start a slow first run with one worker against images that are served slowly. It should wait until the site folder shows the run is under way, then launch a second identical run and a `--continue` on that folder. It should check that both exit with status 2 and that the second prints exactly "kestrine-cli: another run is writing the copy in" followed by the folder path. The first run should still succeed. The log should contain a single "Begin" and keep its earlier contents as a prefix. A run started after the first one finishes should succeed, which shows the lock leaves with its run.